Loading a model package reads its metadata file and its "config.json" whole, however large they are. A link to an endless special file or a huge sparse file can make loading exhaust memory instead of failing. The "Unsupported capabilities" message also prints every capability name in full, so a crafted file can make that one error message enormous. Both reads should refuse oversized files with a clear IO error, and the capability message should stay bounded in size.

Right now `read_unguarded` and `find_speculator_spec` call `common::read_regular_file` with only a path, so the whole file is pulled into memory. Real metadata and config files are a few KB, so I will give each read an explicit byte limit, 64 MiB for both, kept as named constants in the header so tests and other callers can use the same values. The file reader is gaining a required limit anyway, and it reports a file past the limit with a `file_too_large` code and a message that names the path and the limit. On the metadata path that already becomes `MetadataError::io(...)`. On the config path a failed read already returns `std::nullopt`, and that stays as it is. I also need to look at every other caller of `read_regular_file` and give each a limit, including test helpers such as the fixture metadata loader.

For `MetadataError::to_string`, the loop quotes each name whole and joins them with no cap. I will cut each name with `common::excerpt` before `common::debug_quoted`, so truncation never splits an escape or drops a closing quote. The list itself goes through `common::join_bounded`, which bounds the joined text and reports how many names are left out. I pass `SIZE_MAX` there, probably meaning no separate cap on the item count, but that needs checking against its signature. Tests should cover three cases: an oversized metadata file gives an IO error rather than an allocation, a file exactly at the limit still loads, and a very long or very numerous capability list produces a short message with valid quoting.